The main window has grown into a catch-all. It holds the card, the save folder, the preview flag and the open file name itself, and every menu command is one of its member functions. Some names no longer match what they mean: the dialog slots are still called cardInit and chdir, and the frame editor type is FrameSlotEditor. The card state should move into a document object that the window only shows. The menu commands should be grouped per menu. The leftover names should become cardSettings, saveFolder and FrameEditor. The shell file that builds the editor windows has to keep working against all of this.

This file builds the main window and its dialogs. It hands the dialogs over through the window's Dialogs struct, wires the association dialog to the current save folder and the tool table, and creates the frame editor that the window uses for frame objects. Today it writes attached.cardInit and attached.chdir. It reads the save folder from owner->saveFolder(), and it includes and builds a FrameSlotEditor.

The window header is being reshaped. The card and save folder now live in a CardDocument, reached through document(). Dialogs now has cardSettings and saveFolder fields. The commands move out into separate command objects that connect to the window's actions, and the frame editor type is renamed FrameEditor. So every use of the old names in this file stops compiling. I could keep forwarding accessors like saveFolder() on the window so this file doesn't change. That would leave two ways to reach the same state, which is the very thing the split is meant to remove. So the lambda should ask owner->document().saveFolder().

The lambda still runs later, when an association is chosen, not when it is built. It keeps the "folder the main window holds at that moment" behaviour the comment describes, as long as the document outlives the dialog. The window owns the document and the dialogs are parented to the window, so that holds. settings() is now non-const on the window. Binding it to a const reference in the edit-tools lambda still works. The header that declares the frame editor needs the forward declaration and the unique_ptr member renamed to match. The include should point at editors/FrameEditor.h. SetSlotEditor is no longer inline, which changes nothing here.

The shell tests already move to form().document().previewOn(), so the preview state is read through the document. A test should check a few things. It should check that the association dialog's save-folder source follows the document's folder after a save-folder change. It should check that the card settings and save folder dialogs are reachable under their new field names through the window's dialogs(). And it should check that a right press on a frame still opens the frame editor's round trip.